The --json output for drive runs and for history is put together by hand-joining strings. Each place does its own quoting, commas and null handling, so the run document and the history document can drift in layout and escaping. I want both built from structured JSON values through one shared writer. The bytes that history lines already hold on disk must still read and write back exactly as they are.

Right now ReportJson returns a std::string. It glues FormatText, JsonString and JsonStrings together and spells out "null", "true" and "0" as literals. RunDocument keeps its drives as those pre-rendered strings, and DocumentJson splices them in with its own ",\n  " separators. HistoryDocumentHead and HistoryDocumentTail hand-build the build object and the trailing members. PrintRecords writes the newline that closes the records array itself, and only when any record was printed. I'll make ReportJson return a JsonValue and make RunDocument::drives a vector of JsonValue. That means this header has to include history/ByteJson.h. Then each member gets a real value: null for an unreadable revisionAfter, a number or null for resultCode, a bool for verified. It is better to pass values through than to keep strings and rework the joining, because one serializer then owns escaping everywhere.

The history tail needs to know whether any record was written, so it can close the array properly. So HistoryDocumentTail gains a bool any parameter. PrintRecords reports any back to ShowHistory, and HistoryDocumentJson passes !records.empty(). The callers of ReportJson and the tests that compare against drives as strings still need a look. The tests should check empty and non-empty record arrays. They should also check that an existing history line with every kind of byte writes back byte for byte.